Writing a JSON value to text currently walks the whole tree twice before writing anything: once to check that every name and string is well-formed UTF-8, and once more to count the text's size. The check should happen in the same walk as the count, so the writer stays cheap on large documents. Separately, documents that are kept need a stricter check. Numbers that are not finite and binary values are written today as null. For a stored document they should be refused, while a reply keeps writing them as null, as the library does.

Right now to_json_text_secret first calls all_utf8, which recurses through the tree and runs is_valid_utf8 on each name and string. It then calls compact_json_size, which walks the tree again with a CountingSink, and only after that does it allocate and write. That is two full passes before the write, and every string's bytes get read in both. There is also nothing I could use to refuse what a kept document must not hold. In the CountingSink walk, a non-finite double is counted from value.dump() and a binary value is counted as "null", so the size comes back with no objection.

My plan is one walk that returns both answers: the size as compact_json_size would give it, or nothing when the value breaks a rule. I'll add a CheckingSink that counts the way CountingSink does and also carries the limit, the rule and a writable flag. Its full() becomes true as soon as the count passes the limit or the value is found unwritable, so the walk stops at the first problem. A new writable_json_size runs write_value over this sink. It returns nullopt when the value is not writable, otherwise the count, capped at limit + 1 in the same way compact_json_size caps it. I'll declare this next to compact_json_size in the header, with a WritableJson enum. Under Utf8, every name and string must be well-formed UTF-8. Under Stored, every number must also be finite and there must be no binary value. to_json_text_secret then makes a single call and drops all_utf8.

The UTF-8 check goes into the scan that already counts escape bytes, not into a separate pass over each string. The plain runs found by plain_json_run only stop at bytes that need escaping or that start a multi-byte sequence, so the check costs nothing on ASCII runs. I'll turn the counting loop into string_text_size<kCheckUtf8>. When the flag is set and a stopping byte is 0x80 or above, the loop asks utf8_sequence_length for the sequence's length, gives up when that is 0, and otherwise skips the whole sequence. With the flag off, CountingSink's path compiles to the same loop it has now. I keep CountingSink separate instead of putting a flag on it, so compact_json_size keeps its present behaviour.

In write_value, the number_float case under CheckingSink with the Stored rule refuses a value when std::isfinite fails, which needs the cmath include. The binary case refuses under Stored and otherwise puts "null", just as the counting path does. Under Utf8, non-finite numbers still go through dump(), which should give "null", so a reply's size matches compact_json_size.

One edge case needs care. Because counting stops once the count passes the limit, a malformed byte that lies beyond the limit is never reached, and the answer is limit + 1 rather than nothing. I'm fine with that, since a caller that gets limit + 1 won't write the text anyway, and I'll state it in the header comment. Malformed bytes can also appear right after a valid multi-byte sequence or in a name, and names are written through the same write_string overload, so the check covers them.

The tests should pin the following. For a well-formed document, both rules give exactly compact_json_size. Malformed bytes are caught under both rules: a lone 0xff, a truncated lead, an overlong form, a surrogate, a code point above the range and a stray continuation byte. Each should be tried at every offset within a longer string, right after an é, both in a string value and in a name. NaN, HUGE_VAL and a binary value give the size of "[1,null]" under Utf8 and nothing under Stored. Finally, a bad byte placed past a small limit yields limit + 1.